Importing entries from a CSV file breaks on files that are common in practice. A file that ends its lines with a lone CR, as old Mac files do, comes back as a single line. A byte-order mark in the middle of a file made by joining two exports stays glued to a line. Stray NUL characters, usually a sign of the wrong encoding, pass through without a word. Naming a device such as /dev/zero can hang the import. Each of these should come back as the right lines or as a clear error.

ReadImportLines checks the encoding name, opens the file with QFile, decodes everything readAll returns, splits on LF only and chops one trailing CR per line. So CR LF and LF work, but a CR-only file becomes one line. A second BOM stays at the start of its line, and NUL characters end up in the fields. Nothing stops it from opening a device or a pipe, where readAll could go on forever or wait for a writer.

I will split on a regular expression that matches CR LF before LF and before a lone CR. Mixed endings then split correctly and CR LF never yields an extra empty line. The existing step that drops the last empty line still handles a final line end. In the same pass over the lines I strip a leading U+FEFF and throw on any NUL, giving the 1-based line number and suggesting the right encoding. Before opening the file I check QFileInfo: if it exists but is not a plain file, I refuse it with "not a plain file". A missing file keeps falling through to the open error, so the existing missing-file test holds. The header comment should list the new line endings, the BOM rule and the new errors.

The test should cover CR-only and mixed endings, a joined file with an inner BOM, a NUL on line 2 and one on line 1, and /dev/null rejected as not a plain file.